The solar page's Save accepts an area of 0 (or any area up to 0.1 m²) for a plant marked as in use. The runs cannot compute such a plant. Save should refuse it with a message that names the field, so no plant is stored that can never be computed.

Today the area field's rule accepts 0, because an unused plant legitimately has no area. `PruefeEingaben` only checks the monthly table and the order of targets, so an in-use plant with area 0 saves cleanly. The runs then cannot compute it. `Vorbedingungen` already refuses an area that is not above `kKleinsteFlaeche` with `kFlaecheZuKlein`, but only when a run is started. I'd rather not tighten the field rule itself, since unused plants still need 0. So I'll put the same check into `PruefeEingaben`, guarded on `m_benutzt`. It reuses the existing message and focuses `kIdFlaeche`. The comparison is written as `!(m_flaeche > kKleinsteFlaeche)`, so a NaN is refused too.

This breaks the field-table test's "0" → 0 row, because that fixture's plant is in use and Save now refuses 0. I'll replace that row with 0.11, just above the limit. I'll add a comment explaining why 0 no longer appears in the table.